An agent can currently take the name "unnamed", which is the name the host files a client without a name under, and that client sees every agent tab. Agent names should never be able to claim it, and the unnamed client should keep its own token. The name rules also live in two places, so they can drift apart.

Right now AgentTokens::validName checks for 1 to 60 characters from a-z A-Z 0-9 and "-_.@" with its own loop. The mcp code has a separate isNameCharacter and clean that repeat the same character set and the same 60 limit. None of these checks refuses "unnamed", so an agent can be named like the catch-all client. I'm moving both rules into the AgentName namespace: valid, clean, kUnnamed and a kNameRule message. valid refuses kUnnamed. The comparison is exact, so "Unnamed" still passes. mcp then pulls in clean with a using declaration, and AgentTokens::kUnnamed becomes an alias of the shared constant. clean keeps its per-grapheme behaviour: a multi-byte grapheme becomes one "-", at most 60 graphemes are kept, and an empty result gives "mcp".

Because valid now refuses "unnamed", AgentTokens needs explicit exceptions, or the unnamed client loses its token. Loading the file and tokenFor have to accept kUnnamed alongside valid names. The openTab hook in main must not pass "--agent unnamed". It should open the tab without a name instead, since the agent command probably validates the name too. The tests should check that "unnamed" is invalid, that "Unnamed" is valid, and that tokenFor("unnamed") still returns a token.